The table-driven test for hand-edited settings files is hard to read and review. Each row lists the expected fly count, the Dengon "Use" flag, the message text, and then the PassWord "Use" flag. Because the text expectation is often a long name or an escaped byte sequence, the PassWord flag ends up stranded after it, sometimes wrapped onto a line by itself, and the two flags are hard to compare across rows. I want each row to read with the flags side by side and the text last, with every case still expecting exactly what it expects today.

The test HandEditedValuesReadTheDocumentedWay builds an array of anonymous structs holding Name, File, FlyCount, UseDengon, DengonText and UsePassWord, initialised positionally. Every row therefore gives a count, a bool, a string, then another bool. In rows like "non-zero is true" or "CR line ends" the string is DefaultMessageCp932, so the trailing true lands on a continuation line, and reading down the table I cannot see the PassWord column at a glance. The two flags are small values that belong together, and the message text is the wide, variable-width field that should sit at the end.

I am reordering the struct so UsePassWord comes directly after UseDengon and DengonText is last, then swapping the last two values in every initialiser. I considered designated initialisers, which would make order irrelevant, but that may depend on the language standard the project builds with and would make every row longer, working against the goal of a compact, scannable table. A pure member reorder keeps each row short, and no row needs more lines than before.

The risk in a positional swap is silent mistranslation. A std::string member will not accept a bool, so if I forget to swap a row that previously ended in text then a bool, the compiler rejects it. The other direction is weaker: a string literal such as "" or "x" converts to bool through the pointer, so a row wrongly left with a literal in the UsePassWord slot could compile with a string in the final slot only if that final value is also convertible, which a bool is not for std::string. So the compiler catches most slips, but I will still check each row by hand: "every key" and the undamaged UTF-16LE row stay false/true with other as text; "non-zero is true" and "CR line ends" expect PassWord true; the damaged UTF-16LE row expects false, false, "??"; the rest expect PassWord false.

The loop under SCOPED_TRACE probably reads the members by name, so it should not need changes, but I will confirm it does not rely on aggregate layout or structured bindings that would shift with the order. Nothing outside this test should care, since the struct is local to it.

No new assertions are needed; the point is that every case still pins the same four expectations: hexadecimal and huge counts, non-numeric fallback to 3, non-zero meaning true, empty and blank text yielding "", case-insensitive names, comments, binary junk, CR-only line ends, and UTF-16LE including the damaged form producing "??". The test passing unchanged after the reorder is the confirmation.